The escape-time pixel tests carry clutter. A case struct used by only one test sits at namespace scope, so its name leaks into the rest of the test file. The fixture also zeroes several colouring and counter globals that engine start-up probably already resets. I want the case table kept inside the one test that uses it and the setup reduced to what each test depends on, with every check unchanged and passing in any order.

Today `SetUp` calls `StartEngine(nullptr)` and then zeroes `colourBySource`, `colouringVariant`, `logColourScale`, `mapVariant` and `totalIterations` by hand alongside setting the values the tests rely on. I want to drop those five assignments, but only if `StartEngine(nullptr)` really resets them, and that still needs a look. Two things depend on it. `ColouringBySourceValuesAtHandWorkedPoints` sets `colourBySource` to 1 and changes the variant and log scale. If the reset is missing, those values would leak into the next test and make results depend on test order. The pixel-cost test also expects `totalIterations` to equal 1u + 3u, so it must start at zero. I plan to run the suite in shuffled order to pin this down.

For the case table, the named `SourceCase` goes away and an unnamed struct is declared inline, next to the `cases` array. The fields stay in the same order (degree, variant, logScale, re, im, value, count), so the brace initialisers keep matching. Because the struct has no name, the range-for has to use `const auto &`. I am not touching any expected values or comments. The sibling test files get the same cleanup, with their case structs made local and their repeated setup folded into one place, so the test sources stay consistent.